On Windows, the tree walk uses the ANSI file functions. A file or folder whose name holds characters outside the ANSI code page comes back with question marks in its name, so it can be neither opened nor listed. Such entries should be warned of and skipped cleanly, the way backslash names already are outside Windows.

Today the walk's has_plain_name refuses any entry whose name holds a backslash, warning "backslash in a name, entry skipped". That guard only matters outside Windows. On Windows the ANSI functions report each character the code page lacks as "?". No real name holds a question mark, so the path built from such a name reaches nothing, or, with wildcard matching, perhaps the wrong entry. The underlying rule is the same: the built path must reach the entry. So instead of adding a second Windows-only check inside the walk, I want one per-platform question, unreachable_name_reason, declared in the directory header. It returns the reason text or null, and the walk warns with "%s, entry skipped". I rename has_plain_name to has_reachable_name and update the walk_tree comment.

The Windows side returns "name outside the ANSI code page" when the name holds '?'. The POSIX side keeps the backslash check and the old message. The check still applies only to entries not classified kSkip. The test creates a CJK name as a texture, as a config file, and as a folder holding a file. It expects three warnings in name order with "?" in the paths, and the remaining results unchanged. It skips itself where the ANSI code page happens to contain the character.